The image I/O class can read pictures but has no way to save them. Users need to write the current picture out as BMP, GIF or JPEG. They should be able to give a resolution and JPEG settings such as quality, smoothing, Huffman optimisation and progressive mode. A failed save must leave any existing file intact and report the failure.

Today TImageIO only has the input side, such as ReadPNGFile and ReadPNGStream, plus read limits like kMaxSide and MaxPixelBytes. Nothing writes a picture. I am declaring writers for BMP, GIF and JPEG here, and their bodies go in imagewriter.cpp. To keep things simple, every attached picture is written as 24-bit colour whatever kind it is. Every writer goes through a safe replace, so a half-written file never clobbers the old one. Any failure sets Aborting, which matches how the read side reports errors. The settings live in a nested TSaveParams struct with defaults rather than being passed to each call. That way a parameter dialog can edit them once and every writer sees them. A DPI of 0 means no resolution is written, and JPEG quality covers 1..100.

The dialog also needs some state: SimplifiedParamsDialogs, a PreviewsParams bit set whose default-lock flag is ioppDefaultLockPreview, and PreviewLocked to remember the lock state once the dialog has run. Tests should pin down a few things. Each format should round-trip through its reader where one exists. A failed write should leave the original file untouched and set Aborting. A DPI of 0 should write no resolution. Quality values at the ends of the range should be handled sensibly, which probably means clamping.